When the DiskID file on an inserted disk is a named pipe or a device rather than a plain file, reading it can hang the import or never finish. Such an entry should be refused like any unreadable DiskID, so the user gets the usual "incorrect disk" prompt instead of a stuck program.

ReadDiskId returns Missing when the path neither exists nor is a symlink. Otherwise it rejects only directories and files that fail to open, then reads DiskId::kSize + 1 bytes. A FIFO passes both checks. Opening or reading it waits for a writer that never comes, and a character device can block the same way. The bounded read does not help, because the wait happens before any bytes arrive. So I want to accept only regular files, and I will turn the isDir test into !info.isFile(). QFileInfo::isFile follows symlinks, so a link to a real DiskID still works. A dangling link still ends as Unreadable: before, because the open failed; now, because isFile is false. I will add a short comment explaining why only plain files are allowed.

The test should put a FIFO where DiskID belongs and expect ReassembleFile to show texts::incorrectDisk(1), accept Cancel, and return false without hanging. The test also puts a FIFO in place of the piece (lesn.lsn). I still need to check that the code opening the piece applies the same plain-file rule, because ReadDiskId does not cover it.